When a collection folder is registered at the wrong place, it loads quietly with no sets, and nothing tells the user why. This happens when the folder does not exist, when it is a file rather than a folder, when it cannot be read, or when the user registered one set's own folder instead of its parent. In each case the user should get a short console line naming the folder and the reason. A genuinely empty folder, or one whose sets are found, should say nothing. The collection should stay registered either way.

Today `ListSets` pushes a fresh `SetListing` and calls `WalkSets`, which allocates one browser, runs `Init` on the collection folder, and gathers the directories it finds. Those subfolders are then searched in parallel for a file with the "ibl" suffix. `Init`'s result on the top folder is thrown away, and plain files directly in the folder are skipped. So a missing path, a path that is a file, an unreadable folder and a set folder registered by mistake all produce the same result: an empty `listing.sets`, with nothing said. The only console words already in place are for subfolders that could not be read.

The cause is that `WalkSets` learns these facts and then discards them. It has no way to report them to its caller. I could guess the reason afterwards in `ListSets` with extra file checks. But knowing whether set files sit directly in the folder would mean browsing the folder a second time. So I will have `WalkSets` fill in a small struct, `FolderLook`, with two flags: whether `Init` on the folder succeeded, and whether any non-directory entry has the "ibl" suffix. The walk already visits those entries, so this adds no extra browsing. The existing lambda named `look` would clash with the new parameter, so I rename it to `lookInto`.

In `ListSets` I only speak up when the walk itself succeeded and no sets came back. A false return means a browser could not be allocated, and that is not the user's mistake. When the folder did not open, I tell the three cases apart by calling `FileExists` with the directory flag and then without it. A directory that exists but failed to open "cannot be read". A non-directory that exists "is a file, not a folder". Anything else "does not exist". When the folder opened and held set files directly, the message tells the user to register its parent. In every other case `why` stays null and nothing is printed.

On edge cases: an empty folder opens fine and holds no set files, so it stays silent. That is right, because it is a collection with no sets yet. A folder that yields sets never reaches this branch, even if it also holds stray "ibl" files. The unreadable-subfolder messages after this block are left unchanged. A collection whose only subfolders are unreadable opens fine, has no loose set files, and so gets no new line, which avoids double reporting. The line is built as "Elvora Loader: no sets found in " plus the folder string, then ": ", the reason, and a final ".".

Nothing else in the file should need to change. `WalkSets` probably has no other callers, but that needs a check before the signature change.

A test should register each case in turn: a nonexistent path, a set's own folder, a loose set file, an empty folder and a proper collection. For each it should clear the console log, load the presets, and compare the log exactly, expecting one line for the three mistake cases and no line for the other two. It should also confirm the collection count stays at one, so a mistaken collection is still kept registered.